The debug collector's masking misses several kinds of credentials that end up in the files it mails. An SMTP AUTH LOGIN password in a protocol log, the value of an "Authorization:" or "Proxy-Authorization:" header, and INI entries named like AuthToken, ApiKey, DKIMPrivateKey or Credentials all go out in the clear. These should be replaced with the usual mask. Ordinary keys such as VendorKey must stay readable, and so must the rest of each line, such as timestamps, direction marks and header names.

Today the masker treats a "name=value" or "name: value" as secret only when the name contains one of the needles "pass", "pw", "secret" or "kennwort". Token, API-key, private-key and credential names slip through. So does "Authorization: Basic …", because neither header name holds a needle. The AUTH LOGIN password is harder. It sits alone on the client line after the server's "334" prompt, and that prompt is the base64 of "Password:". Nothing on the password line itself marks it, so no per-line rule can catch it.

For names, I extend the needle list with "token", "apikey", "privatekey" and "credential". "VendorKey" holds none of these and keeps its value. I don't add a bare "key", which would mask far too much. For headers, I match the exact word before a colon, case-insensitively, against "authorization" and "proxy-authorization", and mask the whole rest of the line. For AUTH LOGIN, the masker needs to carry state from one line to the next: a flag set by the prompt and cleared once the next non-blank line has its last word masked. A blank line in between keeps the flag set. Masking only the last word keeps log prefixes like "09:41 >>". The mask_line signature probably changes to take a state struct, and its callers need updating.

The table tests should pin down the raw "C:" transcript, the timestamped log with a blank line, lower-case and mixed-case header names, and the four new name shapes next to a VendorKey that stays. The collector run test should confirm no planted value reaches the archive.